The conversion kernel tests do two jobs at once. They check that every processor-specific row and band kernel matches the plain kernel byte for byte. They also check what the plain kernels themselves produce: colour edge cases, an odd last pixel, and a five-row band including the planar copy. That second job belongs with the delivery tests, which check output against the colour formulas and layouts. The file should do one job and say so, so the suite is easier to maintain and a failure points at the right layer.

Right now the kernel test file runs three tests ahead of the variant comparisons. ColourEdgeCasesAtEveryLevel fills a row of width 2 * 40 + 2 with one Y/U/V triple from kColourCases. It runs the BGR3 and BGR4 rows of every runnable feature set and compares the result against fixed B, G, R values, with alpha 255 for BGR4. OddLastPixelIsLeftAlone checks that widths 6 and 7 write the same bytes and leave the seventh pixel's bytes at 0xEE. BandOfFiveRows checks the packed and BGR bands against the level-0 row kernel for 4 of 5 rows, and checks that PlanarCopyBand copies 5 luma rows and 2 chroma rows.

The first two are really statements about what the conversion should output. They only happen to run at every level. The third compares band against row and planar copy against source. That is about the plain band's layout, not about a processor-specific variant matching the plain one. The file's purpose, stated by the section comment "Every variant against the plain kernel", is equivalence. The random-row comparisons after that point already cover every width up to 100, several offsets, and the bytes around the destination. If a variant were wrong on an odd width, or clobbered past the end, that comparison would probably catch it, as long as the plain kernel is right.

I could move these three tests into the delivery tests, or keep them here under their existing heading. I'll drop them from this file and put a header comment at the top. It will say that every processor-specific row and band kernel gives the plain kernel's bytes, and that the plain kernels' output is checked by the delivery tests against the colour formulas and layouts. That makes the split explicit. Before I rely on that comment, I still need to check that the delivery tests really pin down the points these tests covered. Those are clamping at the extremes (Y of 0, 10, 16, 235, 240, 255 at neutral chroma), the saturated colour cases, leaving the odd last pixel untouched, and a band whose row count is odd, including what the planar copy does with the leftover chroma row. Any of these the delivery tests miss, I should add there, not lose.

Some things must keep working. kRowModes, with its name, mode and bytes per pixel, is still used by the variant tests, so it stays. ColourCase and kColourCases go away with their only user. The includes and helpers the removed tests used, such as <random>, SourcePicture, Canvas and std::memcmp, probably still serve the remaining comparisons. I'll check each one rather than prune blindly.

The same cleanup is happening in neighbouring test files. Redundant cases are being dropped from the frame geometry, input scan, I-picture and driver tests. The coefficient and I-picture tests switch from the decode-local CodeWriter to the shared BitWriter. The tests in this file don't touch either writer, so nothing here needs to follow that rename.

After the edit, what this file should pin down is narrow and clear. For every runnable feature set and every row mode, each kernel gives the same bytes as the plain level-0 kernel, and touches no byte outside its destination, across all widths and offsets. The band kernels should get the same treatment. Correctness of the numbers themselves is the delivery tests' job. If those numbers are wrong, a failure there rather than here is the signal I want.